The console's test seam mixes the core's state with the memory terminal's. Resetting, counting writes and reading the shown grid are tangled with the memory backend, which reaches up into the core. Tests, benchmarks and fuzzers need the core's part usable on any backend, with each layer only calling down.

Today this core file hosts two test hooks, and includes console/testing.h only for one of them. One is testing::writes(), which reads core.out.writes. The other is reset_core(), which is declared in the core header and sets core = {}. The memory terminal's seam is where the trouble is. Its begin() calls reset_core(), output() calls flush(), and shown() and screen() read shown_grid(). So the platform layer calls up into the console. A program on another backend cannot reset the core or read the screen without linking the memory terminal.

I'll move both hooks out of core.cpp into a testing file on the core's side, in console::testing. That file can also take shown() and screen(). Then the declaration of reset_core leaves the core header, and this file drops its include of testing.h. The memory seam keeps only terminal work, renamed to reset_terminal and take_written. Callers that need both halves, like the old begin() and output(), do them themselves. Every test that called those has to change. Tests should check that reset_core leaves a freshly built Core with its buffers reserved again, and that writes() counts on any backend.